Several workstations can share the same data folder. Today, if someone on another workstation changes a file after we have read it, our next save silently overwrites their work. Nobody is told, and the other person's changes are lost. Before a save replaces a file that has changed on disk since we last read or wrote it, the application should ask the user whether to overwrite it. If the user says no, the save must fail and leave the file untouched. Callers must be able to tell that refusal apart from a real write error, so the UI does not report it as a fault.

Right now `DataFolder` does not remember what a file looked like when it was opened. `openForReading` checks the name and opens a `QFile`. `writeBytes` checks the name, removes any symbolic link, writes through `QSaveFile`, tells `m_index` to forget the file, and on error records `{fileName, error}` through `fail`. Nothing compares the file on disk with what we last saw, so a concurrent edit from another workstation is simply replaced.

My plan is to record a fingerprint of each file whenever we read it and again after each successful write of our own. Before writing, I compare that fingerprint with the file's current state. For the fingerprint I use size plus modification time in nanoseconds, taken from `::stat` through `st_mtim`. Hashing the contents would be more thorough, but it would mean reading every file twice. Size plus nanosecond mtime is cheap and catches edits in practice. A missing file gets size -1, so a deletion or creation behind our back also counts as a change.

The fingerprints live in a hash behind a `shared_ptr`, the same way `m_index` is held. That way copies of the folder share one view, and the const methods can update it. The overwrite question is a callback held the same way, and it is only consulted when the callback is set. With no callback the write goes ahead as before.

Some edge cases need care. A file we have never read or written has no entry, so writing it never prompts. `remember` runs in `openForReading` before the open, so a failed open still records the state, probably -1 for a missing file. A later write then prompts if someone has created the file in the meantime. After a successful commit I record the new state, so saving twice in a row does not ask the second time. `remove` and `discard` drop the entry, because the file is gone on purpose. A refusal goes through `fail` with a new third argument that marks it as declined, which lets the UI skip its error message.

Other places need updating too. The header needs the new members, the callback type and a way to set it. `fail` gets its extra parameter, and the last-write-failure struct needs the extra field. Whoever builds the folder in the UI has to install a callback that shows the question. `st_mtim` is a POSIX field, so builds on other platforms still need a look.

Tests should cover these cases:
- Read a file, change its size or timestamp outside `DataFolder`, then write with a callback that returns false. The write fails, the failure is marked as declined, and the contents on disk are unchanged.
- The same setup with a callback that returns true overwrites the file.
- Writing a file that was never read does not call the callback.
- Two consecutive writes of our own do not call it either.
- After `remove`, writing the same name again does not prompt.